The history tool cannot read a copy of the console's traffic history kept on read-only storage, such as a CD or a backup mounted read-only. A file in WAL mode needs its shared-memory file beside it, so exporting from that copy fails. Reading should work as it does elsewhere. Its error messages should also stop saying the console goes on without its history, because a reader is not the console.

The tests I'm adding to the history tool's test class cover two things. First, refused already checks the exit code, the message, and that no x.csv is left behind. I'll also have it check that stderr doesn't contain "console goes on". That wording belongs to the writer's HistoryFailureText, and the connection and query code should use a separate reader text when the mode is ReadOnly. Second, readOnlyMount covers the real bug. Opening a WAL database read-only still needs the -shm file next to it, and a read-only filesystem can't hold one. So SQLite probably fails to open the file even though we never write to it.

For readOnlyMount I can reuse TSmallDisk. It mounts a tmpfs with "size=4m", and if the mount isn't permitted I skip. I copy history.db onto it, remount it read-only with a new MakeReadOnly helper, then run "export --history <copy> --csv -". The exit code must be 0, and the output must equal Expected(), the same CSV that ExportCsv produces from the original file. Testing against a real EROFS mount is the point. A directory with write permission removed only fakes the condition, and it isn't the check the connection side is going to make.